Some public names in the fares code mix Romanian with English. The clearest case is the function that converts an 80-bit extended fare to a long double, which is spelled `extendedLaLongDouble`. Related code and tests are being moved to English names. This one should be renamed to `extendedToLongDouble` everywhere it is declared, defined, called and tested, so that readers and callers see one consistent naming scheme. Its behaviour must stay exactly the same.

The conversion function takes an Extended80 (mantissa plus signExponent) and returns its exact value as a long double. It is declared in the fares header and defined in the fares source. The source calls it in addSupplement and in journeyPrice, where it reads the Regio fare and then adds the supplements and ticket fees. The "La" in its name is a Romanian preposition stuck to English words, which jars with names nearby such as journeyPrice and kmBand. Other renames in the project, such as loadFares, kMaxFare and check, point the same way. A plain rename with no compatibility alias is enough. The function is declared in the fares header and called by tests, and keeping the old spelling alive would undo the point of the change. I'll grep the rest of the project for any remaining callers.

In the same pass I'm moving the per-connection leg scan out of Calcul_Pret into connectionPrice. That function takes a TLegatura and returns JourneyFares, so a connection can be priced without a ConnectionTable. Calcul_Pret then only stores the two fares. In this test file, only the calls in ExtendedValuesConvertExactly change. The checks stay as they are and must still pass unchanged: zero, 1.0, -3.0, 12.25, infinity from exponent 0x7FFF with only the top bit set, NaN when more mantissa bits are set, and, where LDBL_MANT_DIG is at least 64, that 2 − 2^−63 survives with all mantissa bits.